The map editor edits XML map files by byte offset and assumes the bytes are UTF-8. A map file whose XML declaration names another encoding, such as ISO-8859-1, or that is UTF-16 with a byte-order mark, can get an edit that lands in the wrong place or writes bytes of the wrong encoding. Such edits should be refused. As with the other refusals, nothing should be written, and a single located line should name the file's encoding and say that only UTF-8 files are edited.

Before it places an edit, `MapEditor::locate` runs a series of refusals. One covers a file that changed since it was read, which calls `refuse` with a one-line Dutch reason and returns false. It then works out the reader's byte offset for the element. Those offsets are only valid if the bytes on disk are UTF-8, or ASCII, which is a subset of it. Nothing checks this today, so a Latin-1 or UTF-16 file goes straight into the offset arithmetic. I want one more refusal of the same kind, placed right after the staleness check and before any offset work.

Detection can stay small. A UTF-16 byte-order mark, FF FE or FE FF, means UTF-16. Otherwise, if the bytes begin with `<?xml`, I take the declaration up to `?>`, find `encoding`, skip to the first quote of either kind, and read up to the matching quote. UTF-8, US-ASCII and ASCII, compared case-insensitively, count as fine. Any other name is returned so the message can state it. A missing declaration, a missing `encoding` attribute, or an unterminated quote counts as fine, because XML treats an undeclared encoding as UTF-8. I am not decoding the file or bringing in a codec. All I need is to refuse, not to convert. I only check the BOM cases, not UTF-16 without a BOM.

The test goes in `RefusesWithOneLineAndWritesNothing`: a `maps/latin.xml` made of a single-quoted ISO-8859-1 declaration followed by `kObjects`. Editing "shed" there should give a line containing "in ISO-8859-1 geschreven" and leave the file unchanged. The comment listing the faults caught should mention this case too.